In the server list dialog, Connect and Delete do not follow what the user has selected. After clicking Add, the new server's fields are filled in but no row is selected. If the user deselects a row with Ctrl+click, Connect stays enabled even though nothing is chosen. In one state Delete is enabled while no row is selected. Both buttons should act only on the selected row. Add should leave the new site selected so the buttons apply to the fields on screen. With no selection, both buttons should be disabled, so it is always clear what Connect or Delete will act on.

Today TForm4::UpdateButtons enables Delete when ListView1 has a selection. It enables Connect whenever CurrentIndex is a valid row index, whether or not anything is selected. showEvent only disables Delete when the site list is empty. It then refills the rows and keeps the current index, but it never recomputes the buttons from the actual selection. AddClick creates the tree item and adds the site with SiteRecord::NewSite. It sets CurrentIndex and fills the fields, but it leaves the list with no selection. So the fields describe a site the list does not show as chosen.

The root cause is that the rule for "which site the buttons act on" lives in two places that disagree: CurrentIndex for Connect and the selection for Delete. I could have made Delete follow CurrentIndex instead. But the existing test already expects that losing the selection keeps CurrentIndex at 1 while Delete goes disabled, and deleting a row the user has just deselected would be surprising. So I make selection the single gate. UpdateButtons computes one selected flag, and Connect additionally requires CurrentIndex to be in range. showEvent drops its special case for an empty list and calls UpdateButtons after KeepCurrentInStep. That covers the empty case naturally, because no rows means no selection.

For Add, I keep the new item pointer and call setCurrentItem on it. Then I fill the fields and call UpdateButtons. The selection-change handler probably fires from setCurrentItem before CurrentIndex and the fields are consistent. It likely writes back or refills fields, so I still need to check that ordering. Calling FillFields(CurrentIndex) and UpdateButtons at the end leaves the final state correct either way.

The tests need updating. In the no-sites Add test, I assert exactly one selected item at index 0 and both buttons enabled, replacing the old expectation of an empty selection. The deselect test now expects Connect disabled, and its comment explains why. In the test where no site is current, I assert both buttons are disabled before clicking Delete, and that the count stays 1. The Connect/Enter test reopens the dialog with nothing selected. Enter would then no longer reach an enabled Connect, so it needs ClickRow(0) before typing to keep asserting that the typed field survives and the dialog is accepted.

Edge cases I'm watching: an empty list on show, a deselection that leaves CurrentIndex valid, and Add into an empty list where the new row lands at index 0. I'm also reordering the includes so sites/SiteList.h sorts first, matching the form source.